When a row's figures depend on a late reload, its "Achieved" sentence reports the bare computed error and drift. That understates the real deviation, because the latency added to every period is ignored. The sentence should report the estimated real error and drift, and visibly mark both as estimates. It should then agree with the table.

At present achievedText formats row.error times 1000000 and row.driftPerDay directly. For a row where estimated() is true, those numbers leave out the reload latency, even though the ranking already counts it in rankError. The table side is getting shownError and shownDriftPerDay from the solver, plus a "~" prefix for estimated rows. This sentence has to use the same helpers, or the two places will disagree. I'll compute the prefix once from row.estimated() and put it in front of both the ppm figure and the s/day figure. I'll keep the ", exactly" suffix logic as it is. exact() already requires the row not to be estimated, so "exactly" and "~" can never appear together.

Non-estimated rows must format exactly as before, because shownError returns error unchanged for them. A test should pin that case. It should also cover an estimated interval row, checking that "~" appears before both signed values and that the values come from shownError and shownDriftPerDay rather than from error and driftPerDay.